Saving a file follows symbolic links wherever they are. If the program starts from a shared folder such as /tmp, another user can leave a link under the settings or image file's name that points at one of my files. That link can even dangle, pointing at a file that does not exist yet. The save then writes through it and overwrites or creates my file. A link that someone else planted in a sticky, world-writable folder should be refused, the way the kernel's protected symlinks refuse it: nothing is written and the user gets an error. My own links and the folder owner's links must keep working.

Right now ResolveLinks walks up to 40 hops. At each hop it lstats the path and returns as soon as the path is not a link. ReplaceFile then writes to whatever path comes back. No one checks who made each link or where it sits. The settings code makes this worse in two ways. AbsolutePath calls realpath first, which resolves the links before the save can look at them. ReadSettings creates the file with a plain O_CREAT open, which follows a dangling link straight into another folder.

I don't want to lean on fs.protected_symlinks, because that setting differs between systems. Adding O_NOFOLLOW everywhere would also be wrong, because it would break links that users make on purpose. So I'll write the kernel's rule as a small pure function, MayFollowLink. It takes the link's lstat, the folder's stat and the follower's uid. Outside a folder that is both sticky and world-writable, every link is followed. Inside one, a link is followed only if its owner is the follower or the folder's owner. I'll run this check on every prefix of the path, not only the last name, because a link to a folder part-way along the path would redirect the save just as well. When a prefix does not exist, nothing past it can be followed, so the walk stops. For a relative path, the folder of the first part is ".".

I'll repeat the walk on every hop, since a link's target can lead into another shared folder. A refusal sets errno to EACCES and returns "". ReplaceFile must treat "" as failure, and the header comments need updating to say so. In the settings code, AbsolutePath stops resolving links. ReadSettings creates the file through ResolveLinks and opens it with O_NOFOLLOW.

For tests, a table test pins down the rule itself. Then, running as root, I'll plant links as uid 65534 in three forms: a link for the last name, a dangling link, and a link to a folder on the way. Each must be refused, with the victim file left unchanged and nothing new created.